Two places each carry their own private copies of the same low-level helpers: one writes a whole buffer at an offset, one fsyncs while retrying after signal interruptions, and one syncs a directory so a rename or removal is durable. The copies have drifted. The journal's write loop returns false on a zero-byte write without setting errno, so the reason shown to the user can be stale. Both places should share one correct version.

This file defines writeAllAt, syncFile and syncDirectory in its anonymous namespace. Its writeAllAt sets errno to EIO when pwrite returns 0, so callers can report a real reason. The journal code has near-copies: writeAll leaves errno untouched on a zero-length write, and syncDirectoryOf opens directoryOf(path) itself. The journal's callers read errno through reasonOf after a failed write, so that gap matters. I don't want to patch the journal copy and keep two versions. Instead I'll move this file's versions into the shared file-names module next to readWholeFile, declare them in its header (which then needs sys/types.h for off_t), and delete the local copies here.

In the journal code, writeAll becomes writeAllAt, and syncDirectoryOf(p) becomes syncDirectory(directoryOf(p)). The async-signal-safety note on writeAllAt has to move into the header comment, because a signal handler still calls it to put old contents back. A test should check that a failed journal fill or putBack still reports a reason. Ideally it should also cover the zero-write case reporting EIO, if a mocked pwrite can produce it.